The text sheet draws a fixed set of sample strings, and the first part of that set is the title screen's slogans typed out again by hand. If a slogan is reworded, added or reordered on the title screen, the sheet keeps showing the old text, so it stops testing what players actually see. The sheet should take its slogans straight from the title screen's own list, so the two cannot drift apart. The other event names and banner test strings that follow, their order, and the total number of samples should stay as they are.

`SampleTexts()` currently returns one long brace-initialised vector of `_sj`-converted literals. Going by its comment, the order is the title's slogans, then the other events' names, then the strings the banners must render well, with the first event's name fourth from the end. When I count the entries, the first 32 are the slogans. After them come four other event names, the first event's name, and three banner strings (a dash word, the 256-colour phrase, and a mixed digit and katakana string). That makes forty samples in total.

The trouble is that those 32 slogans are a second copy of text the title screen already owns. Nothing ties the two copies together. The sheet's job is to show that the glyph pipeline handles real on-screen text, and a stale copy quietly defeats that. So the slogans should come from the title module itself, through the `Tagline(int)` accessor that `title/title.h` is meant to provide. Part of this work is confirming that the header really declares it, or exposing it there if it is currently internal.

I could ask the title module for its whole slogan table, for example a span or vector, and insert that. But an indexed accessor is the narrower interface and probably matches how the title screen picks a slogan anyway. So I build the vector by looping `i` from 0 to 31, calling `emplace_back(Tagline(i))`, and then appending the eight remaining literals in their existing order. Keeping those eight after the slogans keeps the comment accurate, since the first event's name is still last but three. I append them with a range-for over a braced list of `std::string`s. That is compact and reads close to the old literal list. `texts.insert` with an initializer list would work just as well.

The fixed bound of 32 is the weak point. It matches the number of slogans in the old list, but if the title module gains or loses slogans, this loop silently truncates them or reads past the end, depending on how `Tagline` handles an out-of-range index. I need to check what `Tagline` does with such an index, whether it wraps, clamps or asserts. If the title module has or can cheaply gain a count constant, using it here instead of 32 would be better. I also need to check what `Tagline` returns. It must be something `std::string` can be built from, either a `std::string` itself or the same kind of value `_sj.str()` yields, so the bytes stay in the encoding the sheet's glyph lookup expects. If it returns a raw UTF-8 literal instead, the sheet would draw garbage.

Beyond this function, the include of `title/title.h` has to resolve, so the build target that owns this drawing code may need a dependency on the title module. I also need to make sure that doing so does not create a cycle if the title code already depends on the shell or text modules. `DrawTextSheet()` and anything else that indexes into `SampleTexts()` by position should keep working, because the count and ordering are unchanged. I should still look for any hard-coded offsets that assume particular strings.

A test should pin down that `SampleTexts()` returns forty entries and that entry `i` equals `Tagline(i)` for each of the first 32. It should also check that the last eight are the event names and banner strings in the existing order, with the first event's name at size minus four. If a slogan-count constant is introduced, the test should check the slogan prefix against it rather than against a literal 32.